When the user switches to another hour or view, the frames for that show (NASA's JPEG and, for the chart, orbit and globe views, the TIFF) are fetched in the background. Those fetches currently ignore the window closing. If the window is closed while a show is still downloading, the download runs until it finishes or times out. That holds up shutdown and wastes the connection. The menu commands' downloads already stop when the window closes. Show downloads should stop the same way, so closing the main window during a slow fetch ends it promptly.

Today ShowBoth builds a FrameRequest from the site, frame cache, online flag, instant, date, latitude, view, the hour's values for the drawn Moon, and the previous JPEG. It hands the request to FetchFrames on a worker, and a QFutureWatcher delivers the result. FetchFrames calls LoadJpgFile for the screen JPEG and Frames.Load for the view's TIFF. Neither call takes any cancellation signal, so nothing can stop them once they start. The window already owns a RunningDownloads, Downloads, whose entries are cancelled on close, but only the commands register with it. Shows never do, which is why a close mid-fetch waits on the network.

The simplest fix is to let shows use the same mechanism instead of inventing a second one. In ShowBoth I take a download handle from Downloads.Start() and carry it in the FrameRequest as a shared_ptr, so the worker keeps it alive regardless of what happens on the GUI side. At the top of FetchFrames I derive a DownloadControl with RunningDownloads::ControlOf and pass it to both LoadJpgFile and Frames.Load. LoadJpgFile and LoadJpgFileUrl gain a trailing control parameter that defaults to an empty one, so other callers keep compiling and behave as before. I also update the comment on Downloads in the header to say it now covers shows as well. The prefetcher gets the same treatment on its own Stopping flag, so its destructor is not stuck behind in-flight stores either.

The finished lambda must release the handle in every case, so I call Downloads.Finish(download) before the generation check. A request overtaken by a newer one still returns early, but it must not leave its entry behind in Downloads. Capturing download in the lambda keeps it valid until then. Cancellation shows up as a failed DownloadResult, so FetchFrames falls back to the drawn Moon and records a failure notice the way any other failure does. If the window is closing, that result is probably never applied. I should check that the close path doesn't still try to show that notice.

There is one path where the control does nothing. When Online is off, LoadJpgFile reads the local folder and never uses the control. That is fine, because local reads are quick.

A test should start a show whose fetch blocks, cancel through Downloads as the close does, and check that the future finishes promptly with a failed fetch. It should also run several overlapping shows and check that Downloads ends up empty afterwards, whether each show was applied or overtaken.